Today, loading an export reads the whole file once just to decide its form, and then reads it again to convert it. Big exports should be converted in a single pass. A file whose start looks like UTF-8 but whose later part is GBK must still come out right as GBK.

Right now every caller does two steps. It calls detectExportForm, which runs isUtf8Text over the whole text, and then passes that form to convertExport, which goes over the text again. I want the encoding judged only on the start, within a bounded window. The converter then checks the rest as it writes. If the converter finds bytes that are not UTF-8, it has to fall back to GBK. That means detection can no longer be a separate step ahead of conversion. So convertExport takes just the text and returns an optional ConvertedExport, with nullopt meaning the file is read literally. The form travels in findings.form.

This benchmark follows that pattern. It calls convertExport once, and on nullopt it keeps the text via appendKeepingText. Otherwise it drops the file block and appends *converted. Program::convertedExport and the test helper load change in the same way. Tests should pin three things. First, that has_value() matches !detectExportForm(text).literal(), and findings.form equals the detected form. Second, that a file with UTF-8 in the first megabyte and GBK past it converts as GBK with line feeds. Third, that malformed UTF-8 is caught even after sixteen plain bytes.